The Settings documentation for world maps is too vague. It says that continents above 0 makes a world, but not the allowed range or that the value is the number of continents. It also doesn't say what seacolor -1 means. Users writing settings files need both documented.

The Settings class comment currently says that a positive continents value makes a world: land masses and a sea grown before the first generation, shaped by landshare, coastroughness and islands, with the sea drawn in seacolor. Zero is the preset and gives the classic map. Someone editing a settings file can't learn from this how large continents may be or that it counts continents. They also can't learn that seacolor has a special value. The code apparently accepts 1 to 16 continents and treats seacolor -1 as light blue, except for lakes. I should check both against the clamping and drawing code before I document them.

This is a comment-only change, so no behaviour moves. If the limits ever change in the parser or the validation, this comment has to follow. It's probably worth having a test that pins 16 as the accepted upper bound and rejects or clamps 17. A second test could pin that seacolor -1 paints open sea light blue while lakes keep their own color.